VAT conversions in reports and documents work only at 18 %. Since 2019 the rate has been 20 %, and 22 % comes next. Net, gross and VAT amounts at those rates therefore can't be computed. Every conversion needs to take the rate. At 18 % it must give exactly the same result as before, so old reports don't move by a kopeck. The fuzz check of the text helpers should cover each rate, not just one.

Right now the amounts fuzz target calls CalcNds with only a mode and a kopeck amount, so it checks only the 18 % arithmetic. For any parsed amount k it requires two things of the VAT conversions. First, the gross from net must lie within a kopeck of k plus the VAT from net, because each result is rounded on its own, as with 1.75 giving VAT 0.32 and gross 2.06. Second, NetFromGross applied to that gross must return exactly k. CalcNds is gaining a rate argument, so every call site has to pass one. This harness is one of them.

I'm wrapping the existing checks in a loop over 18, 20 and 22. I could instead pick the rate from the fuzz input, but that would spend input bytes and reach each rate only by chance. Looping means every amount is checked at all three rates. The round-trip property still has to hold exactly at 20 and 22, and I expect it to, since k times the gross factor, rounded, then divided back, should round to k. The fuzzer is meant to confirm that across many amounts. The 1.75 example applies only at 18 %, so the comment now says so. The exact 20 % and 22 % values, including half-even ties, and the proof that 18 % still uses the old literal constants belong in the unit tests next to CalcNds, not here.